Every OutStream opened with How::replace flushes the new file to the disk in close() before renaming it, even when the destination name did not exist before. Short-lived outputs, such as a temporary script that a check-in reads back right away, then pay for a disk wait they do not need. Only replacing an existing file should cost that flush.

Right now close() calls crash_point() and then ::fsync on every replacing stream that has not failed, and only after that does end_replacing rename the temp file over the target. The reason for the fsync is that a crash must never leave the destination's name on a file whose data is not yet written. That risk only matters when there are old contents that could be lost. If the name did not exist, a crash at worst leaves an empty or partial new file, which is no worse than what any ordinary program's output can suffer. open_replacing already finds out whether the target exists, so I keep that fact in a new flag, flush_first_, next to replacing_. I then use it to gate both the fsync and crash_point() in close(). I prefer this to dropping the fsync altogether, because the promise that a power cut never loses existing contents has to stay.

The header comment also needs to change, since it currently says close() always flushes. The new comment should describe both cases. A failed write or rename should still discard the temp file as before. Tests should check three things: replacing an existing file still reaches crash_point before the rename, writing a new name skips both crash_point and the fsync, and a failure in either case leaves the destination untouched.